The Setting page and the command-line build both pass any non-empty background colour and any width and height. As a result, values like "#1E3C64#802020" or a width of 550800 pixels get into the generated page. Leaving the page, and the build-wallpaper and build-installer commands, should refuse a colour that is not "#" plus six hex digits. They should also refuse author-set sizes outside 1–16384 pixels or 1–1000 percent, with a clear message.

Today ValidateSetting only checks that BKGroundColor is non-empty, and SettingPage::ValidatePage copies just the colour into the project it checks. Width, height and the dimensions mode are never looked at, so a garbled colour or an absurd size reaches the page untouched. I'll keep the empty-colour message as its own early return. After that, I'll check the colour shape and the size independently, so a project with both faults gets both messages in that order. The size rule applies in every mode but Match Movie, where width and height don't matter. In percent mode the upper bound is the percent limit; otherwise it is the pixel limit, and Full Screen is included. I'll accept digits only, which rejects signs, spaces, "50%" and empty text. I'll also cap the length before calling stol so a huge digit string can't overflow. The page should build its project with TakeProject so the window checks the same fields as the CLI.

For tests, the unit table should pin down the boundaries 1, 16384, 1000 and 1001, lowercase hex, and the doubled colour. The CLI refusal cases should show that each message prints and nothing is written.